The SMS and chat tests that cancel a workbook export each repeat the same drive-and-check steps. That copy can drift as more export kinds get the same guarantee. I want these tests to share one expectation: a cancelled workbook export asks nothing and leaves the output folder empty.

Two WexportFormTest cases, one for SMS and one for chat, each set their export job to ClosedDuring(..., 1000). Each then repeats the same steps by hand. They check excelrb, point pickerAnswer at outFolder, arm WhenBoxOpens with MlSkinButton3 in case a box wrongly opens, and click MlSkinButton1. Then they expect box.shown to be false, delete the driver, and expect that outFolder lists no entries, hidden ones included. Only the job setup differs between the two. So the rest belongs in the fixture as a protected helper that takes the TWexportForm, with each test keeping its own setup and calling the helper.

The fixture file then needs QRadioButton, because the helper touches excelrb. The SMS test can drop its QDir and QRadioButton includes. The chat test can drop only QDir, since it still includes QFileInfo and QRadioButton, possibly for other tests. The fixture probably already pulls in QDir, so that still needs a look. The helper must delete the driver before the folder check, exactly as the tests did. The behaviour stays pinned the same: no box, and nothing left in the folder.